On the storage page, the table beside the chart comes out too wide. Its one-line headers such as "Cumulative storage (cu ft)" force columns much wider than the numbers under them, so the chart gets squeezed. The table should be compact, with the chart getting the rest of the space.

Right now the header is the StoragePage constructor calling setHorizontalHeaderLabels with the one-line captions. fillTable then calls resizeColumnsToContents, so each column is at least as wide as its caption. The splitter between the chart and the side panel is never sized, so the table does not get a width that fits its columns. I want each caption split onto two lines, name over unit, with the full caption kept as a tooltip. Then I size the columns myself from the wider of the caption parts and the cell texts. I add up the visible columns plus the frame and scrollbar, give that to the table, and let the chart keep at least two fifths of the page.

To do that the header needs a m_splitter member, a fitColumns helper and a resizeEvent override that refits when the page resizes and a summary exists. Hidden bed columns must not count toward the table width. The printed report should use the same two-line captions. The chart legend can no longer assume a wide chart, so it has to wrap onto two rows when it doesn't fit. A test should check that twoLineCaption breaks only at the last " (", and that totalTexts is unaffected.